When the user clicks or types while an import or a pending-tasks reload is running, that input is held and replayed once the routine ends. It then lands on whatever stands there by then, for example a button that was not meant to be pressed. Input made during these short routines should be dropped. A busy cursor should show meanwhile. A message the routine itself opens must still accept its answer.

Today msImportar wraps its work in a runtime::InputHold. While it is active, the filter in Forms clones every input event it catches, mouse moves excepted, and posts the clones back in order on end(). msLog lets events through in the middle of the routine, so clicks made during the import reach the filter. After the import they are replayed against the window as it is then, which is the bug. I am replacing the hold with a busy routine. It drops input outright and sets a wait cursor. Before the dropping stops, it calls processEvents to take in whatever the window system still has queued, so nothing is replayed late. The destructor fires the end hook while depth is still 1, and decrements depth afterwards. That probably keeps the routine counted as active while the filter takes in that last queued input.

In this file only the include and the guard in msImportar change. clsTareasPendientes::ReLoad gets the same swap. SendMessage drops its hold entirely and reports the send cycle through AppEvents instead, because it is a long cycle and not a short routine. The end step must exclude timers, otherwise a tick could start new work inside the routine's last moment. ShortcutOverride joins the list of input events so that key shortcuts are caught as well. A test should click a button and type into a line edit during the routine, then check that nothing acts afterwards. It should also check that a dialog opened meanwhile still receives its answer while the window under it gets nothing.